When a live process's asset sits inside a root the caller does not share, the sysroot's copy is opened as if it were the process's own contained file. Only files reached through the process's own view should be treated that way, so that the sysroot's copy is handled as the caller's file.

Today `live_open` ORs `VX_BF_F_CONTAINED` into `flags` as soon as `contained(map, asset->path)` holds. Every later source then inherits that flag, including the sysroot lookup through `from_path(asset, sysroot, flags)`. The flag means the file is named by the process's path, so what lies beside it is what the process put there. That is true for `/proc/PID/exe`, for `from_map_files` and for `from_root`. It is not true for a copy under the caller's sysroot. I'll keep the caller's `flags` untouched and derive a separate `named` value: flags plus contained when inside. I pass `named` only to `open_named`, `from_map_files` and `from_root`, and the sysroot gets plain `flags`. The final caller-path fallback already runs only when `!inside`, so its flags are unchanged in practice.

I'm rewording the header comment for `live_open` as well. It should state that the caller's path is never used for a path inside an unshared root. It should also say that each name the maps text can stand for is tried. That second part probably depends on name handling elsewhere, which still needs a check. A test should place an asset inside a foreign root with a sysroot copy present. It should then check that the sysroot-opened file lacks the contained flag, while the map_files and root paths still carry it.